ZTThread::startDetached gives callers no sign when the thread fails to start. It frees its own bookkeeping and silently drops the work. Callers cannot tell whether their argument was consumed or not. In the video player, a failed release leaves a pending release that the control's shutdown waits on forever. Callers need to know and to keep ownership on failure.

Today startDetached returns void. When pthread_create fails, it deletes the StartRecord and returns. The function is never called, and the argument stays with the caller, but the caller cannot tell this from success. releaseOutputLater increments m_pendingReleases and passes a raw new OutputRelease. On failure, that job leaks and outputReleased never runs, so the count never drops and the control's end probably blocks waiting for it. I am making startDetached return whether the thread started. The header comment will state that on false the function is not called and the argument remains the caller's.

In releaseOutputLater I will hold the job in a unique_ptr and release it only once the thread or releaseOutputDetached takes it. On failure, I will run releaseOutputDetached inline so the count still balances. releaseOutputDetached itself then takes ownership through a unique_ptr. Other startDetached callers still need a look. A test should force thread creation to fail and check that the output is released and destruction completes.